When I press Ctrl-C or the program gets SIGTERM, SIGHUP or SIGQUIT while it is replacing a file, it dies wherever it happens to be. That can leave a temporary file next to the target. It also prints nothing about why the update did not happen. I want a stop signal to end the update cleanly. Before the new content takes the file's name, the run should fail and report the signal by its usual description, and leave the old file with nothing beside it. Once the rename has happened, the update should finish and report success. A second signal may end the process at once, but it should still leave no stray temporary file.

Today ReplaceFileContent runs straight through its steps. It creates a temporary, gives it inode flags, writes the pieces, carries over ownership and mode, fsyncs, closes, checks that the name still holds, and renames. It only cleans up on an error from one of those calls. A stop signal uses its default action and kills the process between any two steps. That can leave the temporary behind, and the user gets no message naming the signal.

I plan to have the signals noted somewhere else, probably a shared platform/posix/stop_signals.h. Code that cares then asks StopSignalError for a pending stop, and the stop comes back as an ordinary error code: kStoppedBySignal plus the signal number. That way the existing cleanup path handles it. It removes the temporary and returns the error, and FileErrorText turns the code into strsignal's text when it falls strictly between kStoppedBySignal and kStoppedBySignal + NSIG. I check before creating the temporary, before each piece is written, after the carry-over and before the fsync, and once more after NameStillHolds, just before renameat. That last check is the final point where stopping still leaves the old file.

A second signal ends the process right away, so whatever handles it has to know the temporary's name. I create the temporary and record it with NoteTemporaryFile inside a StopSignalsHeld scope. Otherwise a signal landing between creation and recording would leave a file nobody knows about. ForgetTemporaryFile runs on every exit after creation, whether the temporary was unlinked or renamed. The return also gets reshaped so that ForgetTemporaryFile comes before SyncDirectory, and the function returns error at the end. A signal that arrives after the rename is never checked here, so the update reports as complete.

The crash-point test should raise each stop signal, rotating through them, just before every traced call. Up to the rename, the run must fail with the signal's text, exit 1, and leave the old file. From the rename on, it must report the addition and exit 0. Pairs of signals should end the process with no temporary left beside the file. The fault library needs a "signal" mode that raises the listed signals and then makes the call. The header comment on ReplaceFileContent should describe the new behaviour.